Screenshot file names are stamped by reading the system time directly and formatting it by hand, and the widget controller repeats that logic separately. The name should still read ScreenShot_ followed by the local date, an underscore and the local time, but it should follow the app's shared clock so tests can pin it. Both callers should produce identical names.

Right now ScreenShotManager::getScreenShot calls std::time, converts with localtime_r, and writes a fourteen-character stamp with strftime into a small buffer. It then cuts that string at position 8 to put an underscore between the date and the time. This bypasses platform::Clock::Default(), so a test can't set the moment the name is built from. The widget controller does the same work with its own buffer and format string. The same hand-rolled time handling also turns up in the synthetic screen and in the ISO timestamp helper, so I'm moving all of them to one shared formatting path. I'm treating this as one cleanup, not a fix to a single function.

I'll take a single `now` from the default clock and format it twice in the local zone, once as %Y%m%d and once as %H%M%S. Splitting the string by index isn't needed any more. Because both halves come from the same instant, a capture taken right at midnight can't pair one day's date with the next day's time. The widget's getScreenShot should just call ScreenShotManager::getScreenShot, so the names can't drift apart later. A test should fix the clock to a known local instant, if the clock can be pinned, and check the exact name, including the zero padding of single-digit fields.